The setup window opens and closes the serial or USB port directly on the GUI thread. The main window now runs its line on a thread of its own. Port objects have to be created, used and closed on that thread. Today, opening COM or FTDI from the setup dialog, or closing the opened link, happens on the wrong thread, and the line ends up holding a port it never opened. Opening and closing from the setup window should take effect on the line's thread. The operator should still see why a COM port failed to open, and the window's port state should match the result.

Right now BtnOpenClick calls OpenPrepared_USB or ComOpen inline and keeps the result in a local bool. For serial it then asks ComOpenFailure for the reason and shows it through Messages(). CloseOpenedLink calls Close_USB or ComClose directly. The main window no longer owns an exchange on its own thread. It builds a LineWorker and a UnitOnLine, and StartUp already opens COM1 through WithLink, reading ComOpenFailure inside the same call. The setup window has to follow that pattern, or the port lives on a different thread from the exchange that uses it.

I'll route every open and close through term_->WithLink. The results come back through a small shared struct holding opened and an optional OpenFailure, and the lambdas capture it. That matches the shared_ptr approach StartUp uses. I also read ComOpenFailure inside the lambda and not afterwards, because the failure state probably belongs to whatever the line's thread did last. The lambdas capture everything by value: the description, baud, the timeout taken from term_->ReplyTimeoutMs() up front, the serial number, and openedKind_ for close. So nothing of the dialog is touched on the line's thread. OpenPrepared_USB now also gets SelectedSerialNumber as a "known" argument, and that signature change needs checking against its declaration. I am assuming WithLink blocks until the work is done, since the result is read right after. Its definition still needs a look to confirm that.

The refused-USB branch stays unchanged and never opens anything, so opened stays false and SetLinkOpen gets nullopt. A test should open a COM port that fails and check that the Czech reason is still shown. It should also check that a successful open is visible to the line, and that close runs the right call for the kind that was opened.